When the print server accepts connections but never answers, the program freezes. Listing printers blocks, and so does sending a job. Creating a report printer hangs too, because it lists the print queues on construction even when the report only previews or writes a PDF. The wait lasts as long as the server's library allows, and nothing tells the user why. The program should give up on a silent server within a bounded, documented time and report "The print server does not answer". A report printer should not contact the print server until a real print job or a printer choice needs it.

Today `TPrinter::Refresh` takes its queue list and default straight from `QPrinterInfo::availablePrinterNames` and `defaultPrinterName`. `Submit` calls `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`. Neither call has a time limit of ours. Qt exposes no timeout, and the CUPS default connection waits as long as the library decides. A server that completes the TCP handshake and then stays silent therefore stalls whatever window triggered the call. The constructor runs `Refresh` right away, so merely creating a `TPrinter` can hang.

Moving the Qt listing to a worker thread would not fix this. The thread would stay stuck and the listing would still be unusable. Instead I want to ask the server myself first, with my own deadline, and only call into Qt or `cupsPrintFile2` once the server has shown it answers.

A new free function, `CheckPrintServer`, does this. It starts a `QDeadlineTimer` of `kMaxPrintServerWaitMs`, a new 3000 ms limit documented alongside the other limits. It connects with `httpConnect2` to `cupsServer()` and `ippPort()`, using that same timeout. If the connection fails, I tell the two causes apart by the deadline. A quick refusal means nobody is there, so the function returns false and the list holds only the PDF printer. A failure after the deadline means a silent server, so it throws `EPrinter` with "The print server does not answer". Once connected, I send a `CUPS_GET_DEFAULT` request through `cupsDoRequest`. Before that, `httpSetTimeout` is set with a 0.25 second poll and a callback that returns 0 once the deadline has expired, so the library aborts the read. Any response counts as an answer, an IPP error included. A null response before the deadline also counts, since that was a real failure rather than silence. Only silence until the deadline throws. A small scope guard closes the `http_t` on every path, including the throw.

`TPrinter` gets a list kind in its constructor. With `TPrinterList::FileOnly`, `Refresh` never touches the server and lists only `PdfPrinterName()`, which becomes the default because the index falls back to the last entry. With `Queues`, it calls `CheckPrintServer` and lists through Qt only if that returns true. `Submit` also calls `CheckPrintServer` before `cupsPrintFile2`, so a job to a silent server fails within the bound. When the server refuses outright, the check returns false and the job still goes to `cupsPrintFile2` as before, which probably fails quickly on its own. The global `Printer()` still constructs with no argument, so the declaration needs a default for the list kind, probably `Queues`.

The report printer has to follow. It currently builds a full device `TPrinter` in its constructor. Instead it builds a file-only printer for its initial settings and creates the device printer lazily, through `OpenDevicePrinter`, when a job or `SetPrinterIndex`/`SetPrinterName` needs it. When it does so with keepChoices, the paper, orientation, copies, bin, duplex and collate already chosen are reapplied, and the output file name is kept on the report printer until then. `PrintersInstalled` disappears, so its callers need a look. `DevicePrinter()` can now return null before any job, and callers must handle that.

Tests should point `CUPS_SERVER` at a loopback socket that accepts connections and never reads or writes. They should check that listing queues and submitting a job both throw `EPrinter` with exactly "The print server does not answer" within roughly the limit, not hanging. They should check that constructing a report printer and previewing or writing a PDF never contacts that server. A refused port should yield only the PDF printer and no exception.